When the ManyTlsConnectionsLeakNothing test fails on a connection, the report shows only the client-side error. It does not show what the server logged at ERROR level. We want those server error lines in the failure output, as other cases already print them, so failures can be diagnosed.

The fixture's helper that connects and asks for nodes already handles this. After a failed connect or a wrong reply, it opens the peer's log file, mLog. It then prints every line containing "[error]" to stderr with a "server: " prefix and returns false. That code sits inline in the helper, so ManyTlsConnectionsLeakNothing cannot reach it. That test uses its own loop with ASSERT_TRUE on Connect and ASSERT_EQ on AskNodes, and a failure there aborts with only the index, plus LastError() if Connect failed.

I'll move the log scan into a const member function, PrintServerErrors, and have the helper call it before returning false. In the loop test, I'll fold connect and ask into one boolean. Because of short-circuiting, AskNodes runs only if Connect succeeded. If the boolean is false, I print the server errors and then assert it, keeping i and LastError() in the message. The dump has to happen before the assert, because ASSERT returns at once. Checking by hand will do: break a connection and confirm that "server:" lines appear.